In place_rows, the rotation-count report is written out twice as two nearly identical vok_msg calls, one for the initial pass and one for the surviving pass. Any tweak to the message risks the two drifting apart. Collapse this into one message whose output stays exactly the same.

Right now place_rows branches on initial and calls vok_msg with one of two format strings. The strings differ only in the leading phrase, "Initial rotational increments" versus "Surviving rotational steps". The rest, "(N=%d) Receptor: %d (%dMb), Ligand: %d (%dMb)\n", is identical, and both calls take the same arguments: N, rows_r, mb_r, rows_l, mb_l. The length of each call is why it wrapped awkwardly across lines in both branches.

I'll make a single vok_msg call with a "%s" prefix and pick the phrase with a ternary on initial. I could instead choose the whole format string in a variable. That would still repeat the shared tail twice, so picking only the prefix is simpler. There are no edge cases beyond keeping the text byte-identical, including the space after the phrase. Anything that parses this output should see no change. A test should capture the printed line for both values of initial and compare it with the current text.